The list window's "new" action clears the amount box on the bill entry form only as plain text. The entry form now remembers an amount it loads so it can be saved unchanged. A new bill should start with nothing remembered, so a typed amount is held to the amount-decimals setting.

Button4Click prepares the entry form `d` for a new record. It calls Label3Click, enables GroupBox2, checks RadioButton_w, clears Edit2 and Edit3, and resets both date pickers to today. The entry form now fills its amount through ui::showFigure. Its Button1Click asks ui::unchangedFigure(Edit2) whether to store the loaded figure as it is or round the typed one with money::round to appSettings().amountDecimals(). Calling Edit2->clear() only empties the text and leaves the figure showFigure recorded from an earlier record. It probably works today only because the empty text no longer matches, and I'd rather not depend on that.

So I reset the box with ui::showFigure(d->Edit2, QVariant()). The entry form already does the same in its own "continue adding" path. This needs the ui/numberbox.h include. Edit3 is plain text and keeps clear(). A test should edit an existing bill, then start a new one here, type an amount and save. The stored amount should be rounded to the setting, with no kept amount carried over.